Number boxes paired with the up/down arrow widget don't change when the arrows are clicked. Each form has to wire the stepping itself. The arrows should step the box's number by one, staying within a given range, the way a spinner steps its field.

Today UpDown only emits clicked(Button), and click() just re-emits it. Nothing ties the arrows to the edit box beside them, so every owner has to read the text, parse it and write it back. I'll give UpDown a method that takes the QLineEdit plus a minimum and maximum. It connects clicked to a lambda that parses the text with toInt, adds +1 for Up or -1 for Down, clamps the result with std::clamp and writes it back. I'll connect it in the widget itself, not per form, so the behaviour is the same everywhere. Because the connection is made when the box is associated, it should run before handlers that owners connect later.

The edge cases are text that isn't a number and an empty box. Both go to minimo, with no error. The shared converteInteiro would report an error through relataErro, so I parse quietly here on purpose. The header needs a forward declaration of QLineEdit. Tests should pin down stepping at both limits, the jump to minimo from non-numeric text, and that the box already holds the new value when an owner's clicked handler runs.